The title art is drawn rotated and scaled up to 1.5x with nearest-pixel sampling. Where its shapes border the pure black that lets the background pattern through, some edge pixels are blended toward black. These show as a ragged, darker fringe. Every edge should instead end cleanly in the artwork's own dark outline colour.

Today the title image keeps pure black (pixel value 0) only where the pattern should show, and an existing test checks that. Nothing checks what sits right next to that black. The art generation probably anti-aliases or blends shape borders toward black. Once the image is turned and zoomed pixel by pixel, those intermediate shades get enlarged into visible dark jags. I want the art itself fixed so its borders stop at the outline shade. Softening at display time would fight the crisp pixel look. The asset-generation side has to change too, and that still needs a look.

The test should pin this down. It walks the interior pixels of the 256×256 title, skipping the one-pixel frame, and treats any non-black pixel with a black 4-neighbour as an edge. Each edge pixel must be at least as bright as 0.7 times the luma of 0x0A0F24, which is the deepest step of the dark block, allowing 1.0 of rounding slack. It also requires more than 1000 edges, so the test can't pass vacuously on an empty or solid image.